The plotted curves of a fit can only be built from a finished result, so a fit that is still running cannot show its background, components and envelope as it goes. Curves should come from any set of free values plus fixed background, and the doublet test should check them.

Today curvesOf takes a FitResult and builds a background-only copy of the problem, evaluating it through modelValues. It then copies the problem again for each component, strips it down to that one component and evaluates it. That ties curve drawing to a finished result, and it copies the whole problem once per component. A fit under way only has its current free values and the fixed background, as FitProgress reports them. So I want an overload that takes those as spans, with the result version forwarding result.freeValues and result.fixedBackground to it. I will evaluate directly: start from the fixed background and pad it to the point count with zeros. If backgroundTerm is set, add c0 + c1·(x − low) using the background parameter values at p. Then add each component alone through a small new addComponentValues wrapper around addComponentOf, with no jacobian.

The doublet test should then check the pieces against each other. There should be two components, and on the noiseless data the envelope should match y. The background should sit at the constant 300. The second component should equal the 0.8/0.2 Gaussian–Lorentzian mix at 694. The residual should be exactly y minus the envelope.